The command-line tool can download a logger's data to CSV and run stats on a saved CSV, but it cannot turn a saved CSV into the printed graph or dump pages. Users want to produce those PDFs from a file, without the GUI or the device attached.

Today `CliOptions` has one `file` field, and only `stats` fills it. `output` is taken from -o/--output only when the command is `download`. The positional-argument check treats `set-name` and `stats` as the only commands that take exactly one argument. I want two new commands, `print-graph` and `print-dump`. Each takes one CSV path and needs -o OUT.pdf. The parser would otherwise have to compare both names in three places: the -o branch, `takesOne`, and the branch that assigns the positional. So I am adding a small `isPrint()` helper on the struct instead of repeating the string tests. I am reusing `file` and `output` rather than adding new fields, because they mean the same thing here: input CSV and output path.

For edge cases, a missing -o must be a usage error, just as `download` already requires it. Zero or two positionals must give the existing "takes one argument" message. The usage text and the command comment need updating. The code that actually renders the PDF probably lives elsewhere and still needs a look. Tests should pin down that both commands parse the file and output, that they reject a missing -o, and that -o is still refused for unrelated commands.